The tests for the statistics program (menu Topics 31 to 35, and the "Statistics" link of the Subtest II window) carry their own copy of the machinery that finds the started program under /proc, checks that the menu waits, reads its working directory and then ends it. That machinery is fixed to the name "dataanalysis", so any other program the menu starts and waits for would need the whole thing copied again. I want one shared, reusable way to check "started from the staged folder, and the menu waits", with these two statistics tests kept exactly as strict as they are now.

Today this test file defines everything itself in an anonymous namespace. `childNamed` walks /proc and returns the pid of a process whose parent is this test and whose comm is the given name in parentheses. `watchWhile` runs the start callback on the main thread while a watcher thread polls `childNamed("dataanalysis")` up to 3000 times at 10 ms intervals. Once it finds the process, it waits 300 ms, reads the cwd symlink, records whether the callback has already returned, and sends SIGTERM. The `MenuStart` fixture builds a `MenuProgram` with `ProgramStarter::inFolder(STAGE_DIR)` and a random source that always returns 0. `expectWaitedFor` then checks three things: the program was started, the menu waited while it ran, and its cwd equals the canonical stage path.

The need comes from the hard-coded name. "dataanalysis" is written inside the watcher, so the helper can only ever check the statistics program. Other topics or links that start a staged program and wait for it would have to copy all of it: the /proc scan, the timing, the fixture setup. So I'm moving the fixture and the watcher into a shared header in a `menu_start` namespace and making the program name a parameter. This file then shrinks to two short tests. I'm choosing a shared fixture over a free function that takes a name, because the `MenuProgram` setup with the quiet services and the staged starter is the same for every such test and belongs with the checks.

The fixture gets three helpers. One checks that a topic number starts a named program and waits. One opens the Subtest window for a given section row. One takes a name and a callback. The topic loop keeps its per-topic trace so a failure still tells which of 31 to 35 went wrong, which means the trace has to live inside the helper. Opening the Subtest window has an edge case. Today `ASSERT_TRUE(program->subtestWindow())` aborts the test body directly. Inside a helper, a fatal assertion only returns from the helper, so the caller would go on and press control 52 with no window. I need to make sure the helper's failure still stops the test, or that pressing the link fails cleanly when there is no window.

One limit of `childNamed` becomes more visible once the name is a parameter: the kernel truncates comm to a short fixed length. "dataanalysis" is short enough, but a longer program name given to the shared helper might never match. That probably needs a comment or a check in the header. The 3000-try limit and the 300 ms pause are timing choices I'll keep as they are, because the existing tests rely on them.

Beyond this file, the new header has to be reachable from every test target that includes it, and `STAGE_DIR` has to be defined for those targets. The build files still need a look for that. Another test now includes its detached-programs helper by a plain name rather than a relative path, which suggests these shared test helpers are being gathered in one include directory. The new header probably belongs there too.

What the tests must still pin down is the same behaviour as before, now reached through the shared fixture. Each of Topics 31 to 35 starts `dataanalysis` as a child of the menu, the call does not return while it runs, and its working directory is the canonical staged folder. Pressing control 52 in the Subtest II window, opened from section row 1, does the same. If the shared helpers weaken any of these three checks, the refactor has failed.